When a local file is copied into a folder, the existing target is overwritten in place. If the process crashes mid-copy, the user is left with a truncated file and the old contents are gone. A copy should replace the target completely or not at all, and stale debris from earlier crashes should not pile up in the destination folder.

Right now LocalFile checks that the destination folder exists, then calls std::filesystem::copy_file straight onto destination_folder / path_.filename() with overwrite_existing. That writes directly into the target. An interruption partway through leaves a half-written file where the user's good one used to be. The fix is to copy to a temporary name next to the target and then rename it over the target. A rename within one folder replaces the file in a single step, so a reader sees either the old file or the full copy. I reuse xls::temporary_beside so the temporary name follows the same scheme the xls saves probably use. I also call xls::native_file_system().remove_leftovers on the folder first, so temporaries from crashed copies and saves get cleared out instead of accumulating. I'm assuming those helpers treat both kinds of leftover the same way, and that needs a check.

If the copy or the rename fails, I remove the temporary, ignoring any error from that, and then report the original error against target through fail_file_operation. Reporting against target keeps the error message about the file the user actually asked for. Tests should cover four cases. An existing target must be fully replaced. No temporary may remain after a successful copy. A failed copy must leave the old target untouched and no temporary behind. Leftovers already sitting in the folder must be gone after any copy.